Reloading a page into its session is unreliable. The reload script writes the session cookies from JavaScript and then calls location.reload, but the reload request can leave before the browser has stored those cookies. The server then starts a fresh session on the login page. Reloads should always keep the session, and the soak and test clients must still recognise the server's reload script.

Today the server's ReloadPage sends a script that sets Duo_Token, Duo_FacetSession and Duo_ReloadPage through document.cookie and then calls location.reload(true). Cookies written by script can reach the store after the reload's request has already gone, so that request arrives without them and lands on a new session. The fix on the server side makes the reload go through the reconnect probe with reloadpage=true. The probe's answer sets those cookies, scoped to the probe's folder, and a browser stores an answer's cookies before the page sees the answer. The page script now calls a single reloadSessionPage(token, uuid). A shared constant, ReloadStatement, holds "reloadSessionPage(".

This file's soak client waits for the reload script after opening the request form and after pressing leave, and it matches on a local "location.reload(" string. That text no longer appears, so both waits would time out. I drop the local constant and wait for ReloadStatement instead. LogIn and PressNavigation in the shared helpers get the same change. The server test checks three things: the probe sets the cookies only on a valid pair with reloadpage=true, and a reload carrying those cookies keeps the session count at one.